Our test binaries are built as unity builds, so several test source files end up in one translation unit. This Windows BCD test file declares its helpers and `using namespace` directives at file scope or in an unnamed namespace. These can clash with, or quietly leak into, the other test files they are merged with, for example a short helper like `le` or `element`. The file should keep its helpers and directives to itself, so that it builds cleanly next to any other test file in a unity build. The test behaviour and test names must not change.

The file opens with `using namespace TestSupport;` and `using namespace std::string_literals;`. It then defines small helpers such as `le(value, bytes)` and `element(length, fields)`, which builds a buffer filled with `'\x5e'` and writes byte fields at given offsets. These helpers sit in a namespace that closes with a bare `}  // namespace` comment, which is probably an unnamed namespace. In a normal build that is private enough. In a unity build it is not: every unnamed namespace in the merged translation unit is the same namespace. So another test file's `le` or `element` with the same signature becomes a redefinition. The using-directives also carry over into every file included after this one.

The fix I want is to wrap the file's own content in a named namespace, `WindowsBCDTestUnit`. It opens right after the standard includes and closes after the existing closing brace, so the includes stay at global scope. That scopes the using-directives and gives the helpers names that cannot meet another file's. I am not renaming every helper with a file-specific prefix. That would touch far more lines and still leave the using-directives leaking.

One thing breaks as a result. The tests call the free helper as `::element(...)`, with the global qualifier. They have to, because the fixture has its own `element(key)` member that reads a value back from the hive, and inside a `TEST_F` body that member hides the free function. Once the helper lives inside `WindowsBCDTestUnit`, `::element` no longer finds it. I could spell it `WindowsBCDTestUnit::element`, since qualified lookup goes through the unnamed namespace. But that is long and ties every call site to the wrapper's name. Renaming the builder to `elementData` is cleaner. It no longer collides with the member, so the calls need no qualifier. It also reads better next to the fixture's `element("\\Objects\\{1}")` calls in `WalkIsBreadthFirstAndStopsAtAKeyItCannotTakeOver`, where both names appear in the same test. The fixture member keeps its name, because it reads naturally there.

Every call site of the builder needs updating. That covers the case table in `MbrDescriptionsAreRewrittenWhereBothOffsetAndSignatureMat...`, with its entries for 59, 88, 112 and 120 bytes, the `othersig` case and the root `\\Objects` case. It also covers `matching` and `rewritten` in the walk test. Any call I miss would still say `::element` and fail to compile. That is a loud failure rather than a silent one, which is reassuring. I need to take care that the reformatted continuation lines in the 112-byte case still carry the same four fields.

`TEST_F` and the fixture class `WindowsBCDTest` can live inside a named namespace. GoogleTest registers tests by suite and test name, so the reported names stay the same, though I should confirm nothing filters on fully qualified type names. I also want to check that no other file in the project refers to these helpers by their old global names. They were file-local, so probably nothing does. The comment on the opening brace should say why the namespace exists, so nobody removes it as redundant.

No new test is needed. The existing expectations are the check: each case must produce byte-identical before and after buffers, and the breadth-first visit order must still be as listed. What has to hold is that the unity build compiles with this file merged next to others that define their own `le` or `element`, and that all these tests still pass unchanged.